When a repair removes one pattern of a virus but another pattern under the same name still matches, the post-repair rescan reports the virus gone. Cleaning then claims success on a file that is still infected. The rescan should count any record of the same name as the virus still present, so the cleaning fails and the file stays untouched.

Today RescanFor loops over FindSignature(0) and returns Found only when a hit equals the record number being repaired. Tables commonly give one virus several patterns, each its own record under one name. So when the repair strips the body that one record matched, a sibling record of the same name can still hit, and the loop ignores it. It falls through to Gone, and the repair counts as proven. I'll look up the name of the target record once with SignatureRecordName. If it has none I return Unknown, because then I cannot compare names at all. In the loop, an exact record match still returns Found. Any other hit gets its name looked up and compared, and a hit whose name can't be read also yields Unknown rather than a guess. Comparing names is better than widening the number check, since record numbers say nothing about which virus a record belongs to.

The header comment on RescanFor needs to say that matching is by name. Tests should build a table set that adds a second record with the same name matching the part that stays after repair. One fixture is a COM file with a record on the clean host's text. The other is an Excel workbook with records on both the macro and its cells. Each should check that the clean reports failure, that the file's bytes are unchanged, and that a later scan still names the virus.